The status bar cuts off text in its fields. A field keeps the width it was created with, measured in average characters. When the text is longer than that, for example a variant name like "Variante mit langem Namen 29", only part of it is visible. Every field should show its whole text. Short text should still leave the field at its original width, so the bar does not jump around.

Today TStatusBar::ErzeugeBildschirmfenster fixes each QLabel's width once, to averageCharWidth times the field's zeichen. SetFeldText only calls setText, so a long name gets clipped. I want one helper that both places call. It takes the larger of the character-based width and the label's sizeHint width, and SetFeldText calls it again after every text change. There is a trap: sizeHint never goes below the label's minimum width, and setFixedWidth sets that minimum. If I just reuse sizeHint, a field that once widened for a long name would stay wide forever. So the helper first resets the minimum width to 0, then asks for the hint.

The test goes in the existing MdiFenster status-bar test. It looks up label "feld1" by object name and records its starting width. It then sets a medium text, a long text, and "Neu". For each one it checks that the contents rect, minus the indent, holds the text's horizontalAdvance, and that the width never falls below the start. The indent is half an 'x' for left- or right-aligned labels and zero for centred ones. After "Neu" the width must be back to exactly the original, which pins down the minimum-width reset.